Several test files each carry an identical private copy of a helper that runs a shell command and captures its combined output and exit status. Keep one shared version that every test can use, so the duplicates cannot drift apart and new tests do not add yet another copy.

Today this test file defines its own `run` in an anonymous namespace. It opens the command through popen with stderr redirected into stdout, reads in 4096-byte chunks, and reports pclose's answer through `status`, or -1 when the pipe could not be opened. At least two other test files hold the same code word for word. I am moving the single definition into the shared sample-files helper, which already exports `read_whole_file` and `write_whole_file`, and declaring it in that helper's header with a comment on what `status` receives. This is better than making a new header just for one function.

The helper source then needs `<array>`, `<cstdio>` and `<memory>`. In each test file the anonymous-namespace copy goes away. I should check that those files include the shared header and that nothing else in them is named `run`, which would now be ambiguous or shadow the shared one. The behaviour stays the same, so the existing tests that call external readers are the check, including the -1 path when the command cannot be started.